The test that checks a lock-holding writer's temporary file is kept, and is removed once the writer is killed, can leave its forked child behind. The child sleeps forever holding an exclusive lock, and it is killed only at the very end. If any assertion fails first, or the test process dies, the child keeps running and holding the lock. That can hang or disturb later runs. The child must never outlive the test, whether it passes, fails early or the test process is killed.

Right now the test forks a child that opens the temporary file, takes an exclusive flock, signals readiness through a pipe and then loops on pause(). The parent kills it with SIGKILL and reaps it with waitpid only near the end. Every ASSERT before that point returns from the test function early. That covers the pipe read and anything else after the fork. In those cases nothing kills the child. If the whole test binary crashes or is killed, nothing kills it either, and it lives on as an orphan holding the lock.

I'll fix the early-return case with a small RAII guard that holds the pid. Its Kill() clears the stored pid first and then sends SIGKILL and waits. The destructor calls Kill() too, so the explicit kill in the test and the cleanup at scope exit never act twice, and a second call just returns false. The test keeps asserting that the explicit Kill() succeeds, as it did before. I create the guard right after the child branch and before closing the pipe end, so every later ASSERT is covered.

A guard cannot help when the parent dies outright, so inside the child I also call prctl with PR_SET_PDEATHSIG set to SIGKILL, which needs sys/prctl.h. There is a small window if the parent dies before that call runs. I accept it for a test. The test should still show the file survives while the lock is held and goes after the kill.